Item values carry no units: a reading like D012 shows as a bare number, with no way to say it is in ℃ or volts. Users want a [units] section in velloran.ini that maps data numbers such as "D001" to a unit, surviving save and load.

Today ExtensionSettings holds only fixed keys, each described by an ExtensionField in extensionFields(), and load and save just walk that table. Units don't fit it: the keys are open-ended data numbers like "D001", not known names. So I'm adding a QMap units to the struct and handling a "units" group beside the field loop. Load collects every key under "units/". Save removes the whole group first, so units deleted in memory don't linger in the file. It writes only non-empty values. A lookup by value index pads index+1 to three digits, so index 0 is D001 and index 11 is D012. The header gains QMap.

The round-trip test sets two units, including the non-Latin "℃", and checks that the map comes back equal. It also checks that index 11 yields "℃" and that index 1 (D002, which has no unit) yields an empty string. That pins down both the padding and the empty default.